Several kernel test suites each repeat the same fixture boilerplate: create a MiniHost, install it with K::SetHost, clear it in TearDown, and call SetHost(nullptr) then SetHost again whenever a test mutates the host and needs the kernel to re-read it. This duplication is error-prone and noisy. The wanted outcome is one shared place that owns this setup so that each suite states only what is specific to it.

Today the receivers test defines a Receivers fixture that builds a Handle<MiniHost::Host> in SetUp, passes it to K::SetHost, and resets the host to nullptr in TearDown. Midway through a test it clears host->hpCenter and then calls K::SetHost(nullptr) followed by K::SetHost(host.Get()). That pair is needed because the kernel probably caches what it learns from the host when the host is attached, so a mutated host is only seen again after re-attaching. The service-access and quote suites contain the same code, and the service-access suite the same re-attach pair. I plan to move all of this into a shared KernelOnMiniHost base. It owns the host, attaches it, detaches it on teardown, and offers Attach() for the re-attach step.

Receivers has nothing extra to set up, so it becomes a plain alias of the shared fixture. The others derive from it and register their services in their constructors. That order only works if the base creates the host before the derived constructor body runs, and attaching in SetUp after services are added is probably fine. Attach() must really detach and then reattach, or the nullptr-centre assertions will fail. The existing tests already pin this behaviour down, so they should pass unchanged.